When a URL template with a "(*)" range is stopped on a next page of one range value, resuming it cannot work out which range value it was on. That value cannot be read from the next-page URL, so the range ends with those pages and the remaining values are skipped. A paused or interrupted run should pick up where it left off and go on through the rest of the range.

Right now ThreadParams holds the resume URL in nextUrl and the page in startPage, and those, with the keyword cursor and list, are all that is written back. In RunTemplate, knownValue is true only when there is no range, no URL, FindRangeValue finds the value in the URL, or startPage <= 1. When the run stopped on a second or later page of a value, none of these hold, so the loop over the range never runs. I will add a rangeValue field next to startPage that stores 1 plus the offset into the range, with 0 meaning none. Keeping it as an offset from range.start, and not as the raw value, means 0 can stand for "none" even when the range starts at 0 or below.

On resume, a rangeValue that is positive and whose offset is no larger than range.end - range.start supplies the value when nothing else can. Whenever the value is known I also record it, and the range loop updates it beside SetResumePoint. A cleared resume URL resets it, and so does a change of keyword. It has to be carried through TaskRunEntry, ResumePoint, WriteResumePoint, UpdateTaskRunStats (zeroed when status is 4) and StartTask, which reads a new iRangeValue column. That column probably needs a schema check. Tests should cover resuming mid-range on page 2 or later, a stored value that falls outside the range, and a range with a negative start.